The tests for the normal-key dialog have no simple way to switch to a given event tab and act on its page, or to type into a text field the way a user would. Tests that edit per-event fields on different tabs should be easy to write and read.

The fixture already has a PageAt helper. It checks that the widget at a tab index is non-null and matches m_tabEvents->widget(index), and a Click helper sends a left mouse click to a QPushButton. Nothing here makes a tab current first, though. A test that wants to work on a page the way a user would has to call the dialog's SelectEventPage itself and then fetch the page. Setting line-edit text directly with setText would also skip the keystroke-driven signals the dialog probably reacts to, such as textEdited.

I'm adding two small helpers to the fixture. One selects the event page and returns the typed page through PageAt, so the existing checks still run. The other replaces a QLineEdit's contents with real key events: select all, press Delete, then type with keyClicks. That needs the QLineEdit include. The Delete step clears the edit, so it also works when the new text is empty. The tests that use these helpers should check that typed values end up in the dialog's data for the chosen event, and that switching tabs keeps each page's values separate.